When the payment list is printed with all kinds and all states, the printed total adds transfers and debits alike. So it disagrees with the signed total the window shows. Debits should count negative, the printout's total should match the window, and each printed line should show its amount with that same sign.

This header declares VorzeichenSumme, which computes the signed total of the orders through SQL. Art "G" counts negative and every other kind counts positive. The print data, though, hands out each line's raw amount. So a printed list's sum adds the raw values and does not equal the window's figure. I want one place that states the sign rule per line, so the printed lines and the total cannot drift apart. I'll declare VorzeichenBetrag(art, optional betrag) next to VorzeichenSumme, so the rule sits beside the SQL version. It returns the amount negated for "G", unchanged otherwise, and 0 when there is no amount, which matches how a missing value adds nothing to a SQL sum. That is why the parameter is an optional and why the header now needs <optional>.

The print data wrapper (Zahlungslistendaten) will probably use this helper for a signed amount field. Kontrollliste then wraps its Laufdaten in that wrapper. The designer should stop offering a sum over the unsigned amount field, and the resource Zahlungsliste.LST probably needs to print the signed field. A test should print "Alle / Alle" and check that the total equals f.Summe(), that negative lines like -100,00 appear, and that the unsigned sum 1.050,00 does not.